The converter carries several private copies of the same small text helpers: trimming white space, lowering ASCII case, matching a keyword and reading hex digits. Each part of the code does this its own way. I want one shared definition of each, so that parsing stays consistent and a later fix only has to be made once.

This declaration parser reaches into the CSS namespace for `Css::trimmed` and `Css::lowered`. It uses them to trim a property value, to strip a trailing `!important`, and to lower the property name. Meanwhile the cascade code has its own anonymous `trimmed` and `isKeyword`, the font code has `trimmedSpace`, and the tokenizer has `isHexDigit` and `hexValue`. Another Pictavo header even has an inline `lowered`, which would collide with a shared one. All of these trim with `isSpaceCharacter` and lower with `loweredCharacter`, so I am moving one `trimmed` and one `lowered` into the Pictavo namespace, next to `equalsLowered`.

Once the `Css::` declarations are gone, this file has to call the helpers unqualified. It probably sits inside `Pictavo`, so lookup finds the shared versions. `Css::withoutComments` stays qualified. I still need to check where the out-of-line definitions end up. The behaviour should not change: surrounding white space is dropped, `! important` with space before the keyword and `!IMPORTANT` in capitals are both recognised, and the name is lowered. A test should cover those cases, along with a value made only of spaces and a lone `!`.